When an edit changes nothing, it still adds an undo step and throws away the redo history. This happens with a knob drag that ends where it began, a pitch-wheel flick, or a menu edit that leaves every note as it was. Only edits that actually change notes should add a history step, and no-ops should leave undo and redo alone.

Today every operation calls processor.pushUndo() before it touches the notes. That covers applyToSelection, snapToScale, quantizeTime, reset-all and the mouse gestures. So an edit that changes nothing still pushes a snapshot and clears the redo stack. My fix is to edit a copy of the note list, compare it with processor.notes, and push undo only when they differ. For gestures that already changed the live notes, I need a pushUndo overload that takes the snapshot from the press, which is dragSnapshot. Then a drag can add its step the first time it changes something.

In the knob header, knobValueFromNote's comment should say how out-of-range values are drawn. I also need noteFieldOfKnob, a member pointer per knob with null for the glide knob, so the gesture code can tell whether a knob move actually changed a field. Tests should check that a no-op edit keeps redo, and that one real edit adds exactly one undo step.